Several Linux tests find the drive root for a mounted folder by copying the same loop over `api.drives()`, and each copy builds the "X:\" string by hand. That lookup should live in one shared test helper, so every test matches mount points and builds roots the same way.

In this test, `ALockedMountPointCountsAsUnreadable` calls `get_drive_strings` first. Then it loops over `api.drives()` and builds `{drive.letter, ':', '\\'}` for the entry whose `mount.mount_point` equals the folder. The loop-mount fixture's `root_of` has the same loop. I will replace both with a call to one shared helper, `kestrun::testing::root_mounted_at(api, folder)`, and include its header here. The helper takes a non-const `LinuxDriveApi&`, so it can probably refresh the listing itself. That is why `root_of` loses its const qualifier.

If the folder is not listed, the result must still be empty. That way `ASSERT_FALSE(root.empty())` keeps its meaning: the mount table still lists the locked folder.

I am leaving the volume-label and `get_volume_info` checks alone. The loop-mount test that needs a `mount_id` is different, because it wants a raw mount id and not a root. It can read `/proc/self/mountinfo` through `parse_mountinfo` directly instead of going through the API.